Working out what the window's controls would store currently has the store steps overwrite the program's own settings record and user notes block, and those blocks are then put back by a scope guard. The settings should be gathered into a separate copy so the live blocks are never touched while the comparison with the kept baseline is made.

Today each Store* step on TGlownaF writes straight into settingsRecord() or userNotes(), the process-wide blocks. StoredSettings gets the stored form by saving those blocks in a Restore struct, running StoreRecordControls and StoreUserNotes, reading the blocks back, and letting the destructor restore the saved bytes. That works, but the live blocks hold the window's values for a while, and anything that reads them in that span sees half-written state. The cleaner fix is to let the store steps take the record or notes block they write into.

I give each Store* step a SettingsRecord& parameter, or a UserNotesBlock& for the notes, with the process-wide block as the default, so existing callers keep their current behaviour. StoreRecordControls passes its record down to all six steps. The header needs the settings_record.h include for the types and accessors used in the defaults. StoredSettings then builds a fields::Settings from copies of the current blocks and stores into s.record and s.notes, so bytes the steps do not write keep the record's values, as before. A test should check that StoredSettings returns the control values while settingsRecord() and userNotes() stay byte-for-byte unchanged.